A companion on the local socket can send refused requests, such as cancelling a warning that is not current, without end. Every refusal writes a log line, so one misbehaving companion can flood the server log. Its lines should be capped within a per-source budget, and when it disconnects the log should state how many lines were left out.

Today each refused companion action goes through m_log.write with only the message text. Nothing ties the line to its sender, so the log cannot rate-limit by who is talking. The network side is getting the same treatment: per-connection budgets, allow-list strangers counted per address, and a count of suppressed lines written when a connection closes or the server stops. Companions need matching handling. I key the budget by user with CompanionServer::logSource(who), which gives "companion of uid N (name)". Keying by user rather than by connection means one user cannot reset the budget by reconnecting or by opening several companions. Refused connections use the same source, or "an unknown user" when there is no uid. On disconnect I call endSource before writing the "disconnected" line, so the suppressed count is written first and the disconnect line still appears.

The test writes 20,000 "cancel N" lines, disconnects, and waits until the disconnect appears in the log. It then checks two things. Exactly ServerLog::sourceLinesPerMinute "refused to cancel" lines are logged. The log also says "companion of who: N more lines suppressed", where N is the remainder.